The calculator window can't really be worked from the keyboard alone by someone using a screen reader. The keys, the rounding options, the display labels and the tape can't be reached by moving focus with the arrow keys. Changes such as an error or a new result are not announced. Instead, every key press goes straight to the calculator's key mapping. I want arrow-key focus movement across the window's controls, with the focused control receiving focus keys. I also want the calculator's state spoken through a notice area, so blind users can operate and follow the calculator.

The main window's constructor currently builds the machine, the desktop abilities and the key event filter. The filter gets only the window and the machine's keyboard mapping, and it sends every key press and release for the window to the mapping. Form_Load scales the layout, loads settings, fills the printer menu and hooks the message bus. Nothing in it decides the focus order, and no object watches the calculator or tape to speak their changes. A reader lands on the window but can't move among the keypad buttons, the round-mode radio buttons, the three labels (C_Display, LMem, LCounter) or the tape. Arrow keys are treated like calculator keys.

I'll give the window an ArrowFocus member and pass it to KeyEventFilter by const reference. When a key press is a focus key, the filter asks the ArrowFocus to move. If it moves, the event is consumed. If not, the event goes on to the focused control. In both cases the mapping never sees the key, so it neither presses a calculator key nor loses track of the last one. A new SetUpFocus, called from Form_Load after the layout and settings, collects the widgets in order: the three labels, the keypad keys from a new Keypad::Keys (command-table order, skipping empty slots), each round option from m_roundOpt.Option(index) for kRoundModeCount entries, and the tape. It hands them to SetUpWindowFocus along with m_arrows. I'm doing this with one arrow-driven ordering rather than leaning on Qt's tab chain, because the keypad is a grid and tab order alone would make it tedious.

For speech, a NoticeBar is created as a child of m_client, so Qt owns it and a raw pointer member is enough. A WindowSpeech is built at the end of the constructor, after Form_Load, from the calculator, the tape store, the labels and the notice bar. Everything it reads exists by then. Member order matters. m_arrows must be declared before m_keyFilter, since the filter holds a reference to it. The filter stays last, so no key arrives during teardown. m_speech is declared before the filter too. The notice bar sits after m_messageHook and before m_settingsFile, which matches the initializer order. Alongside this, the display's accessible description becomes "Error" when the text starts with the error line, so a reader hears the state and not just the dashes.

Tests should check several things. Arrows move focus between keys and options without entering a number. A focus key that can't move focus still reaches the control and leaves the last-key state unchanged. The labels report EditableText and are read-only. Each option's caption is invisible, so the option is read once. RoundFrame is a Grouping. The display is described as "Error" during the error state and not afterwards.